Loop variables and parameters that refer to one entry of the layout table are named `spec` all over: in the form's construction helpers, in the tab-order loop, in the table lookup, in the layout preview tool and in the form tests. That name says it is a description but not what it describes. Code such as `spec.caption` or `spec.tabPosition` reads less clearly than it should. Use a name that says the thing is one control's entry, and use it the same way across all of these places. Behaviour must not change at all.

Today the form code takes each row of the `Controls` table as a `const ControlSpec &spec`. `place` sets a widget's object name, geometry, font and accessible text from that row according to `ControlKind`. `make` looks the row up through `Control(name)`, builds a `QPushButton`, a `QLabel` or some other widget, and hands it to `place`. The constructor of `TMainForm` walks the table to collect `tabPosition` values, sorts them and chains `setTabOrder`. Everything works. The complaint is only about readability: `spec` names the type's suffix and not the thing. In sentences like "the bold flag of the control", `control.bold` reads the way a person would say it.

I am renaming the identifier to `control` and leaving the type name `ControlSpec` and the lookup function `Control` as they are. Renaming the type would touch every declaration and the table definition for little gain. The type name still reads as "a specification of a control", while the variable becomes simply the control as the table describes it. One possible trap is that `control` might shadow something. The free function is `Control` with a capital letter, so there is no clash. Inside `place` and `make` there is no other local or member called `control`, and the constructor loop is a fresh scope. I should still check that `TMainForm` has no member called `control` that the loop would hide. Another name, such as `entry`, would also do the job. But `control` fits the existing `ControlKind`/`Control` vocabulary.

The change has to be consistent beyond this file, or the codebase ends up with a mix of names. That means the lookup loop inside `Control(std::string_view)`, the preview program's `main` loop that builds widgets from the table, and the test helpers `widgetOf` and `rectOf` along with the loops in the layout test. In the test, the nested loop over pairs uses `a` and `b`, and those can stay as they are. Renaming `spec` inside `place` and `make` only touches their parameter and local, so the `place(button, control)` calls and `Control(name)` still resolve as before.

No new test is needed. This is a pure rename, and the existing layout test already pins down the behaviour: each widget sits at its `left`/`top`/`width`/`height`, accessible text comes from the right kind-specific field, buttons, labels and address fields get the table's bold flag and an 11-pixel font, and captions match. If that test still builds and passes after the rename, nothing observable has changed. Tab order stays covered by whatever test already checks it.